The sources no longer match the project's formatting style. Some lines run past the column limit, such as the whole-8-KiB-banks error in the board-fit check and the CHR-RAM return in `get_chr_bank`. Others are wrapped early or by hand in ways the formatter would not produce. Trailing comments are also padded into columns.

As a result, running the formatter rewrites files nobody meant to touch, and unrelated reformatting leaks into real changes. I want the ROM loader, and the other sources and tests, brought in line with the style exactly as the formatter lays it out. Behaviour and every message text must stay the same.

The ROM loading code works, but its layout disagrees with the formatter in both directions. In `check_board_fit`, the throw for a PRG size that is not a whole number of 8 KiB banks starts with a line that is too long. So does the single-line `if (banks <= 0) return …` in `get_chr_bank`. The opposite problem also appears. The NES 2.0 CHR size ternary in `load_arr` is split over two lines although it fits on one. The truncated-image message is broken at points the formatter would not choose. These are leftovers from hand formatting.

I will let the formatter decide every break rather than adjust lines by eye, because then the result is reproducible and the next formatter run leaves these files untouched. The alternative would be loosening the style to match the current code, and that would only move the inconsistency elsewhere. Concretely, the bank-size throw breaks after the first `kib_text(prg_bytes) +`. The CHR ternary joins into one line. The truncation message reflows. The `get_chr_bank` guard moves its `return` onto its own line under the `if`.

The main thing to get right is that nothing but whitespace moves. The concatenated error strings must keep every literal intact, including leading spaces such as " is not a whole number of 8 KiB banks, which mapper ", " PRG, " and " CHR) but only ", so the text a user sees is unchanged. The two ternaries that pick `exponent_size` or `count_size` keep their operands and precedence. The `(has_trainer ? ", trainer" : "")` term stays parenthesised inside the chain. `get_chr_bank` keeps its null check on `chr_ram` and its wrap over 8 banks.

The same pass reaches other files. The test helpers' header byte arrays now break one element per line. Aligned trailing comments in `BoardInfo` and the interrupt tests collapse to two spaces. Short braced `if` blocks in the hardening test go onto one line. Long `EXPECT_EQ` and `while` lines wrap, and the snapshot code's `finish_step` and `check` reflow. No test needs to change in meaning. The existing suite should pass as before, and the real check is that running the formatter afterwards reports no differences.